Code 128 quietly takes text it cannot carry, such as "中文", and draws a barcode that a scanner reads as other characters. Other refusals reach the user as the barcode library's raw error text, which starts with an error number. Data a symbology cannot hold should be refused before drawing, with a reason in the user's language. The same reason should appear in the layer panel and in mail-merge errors.

Right now picture() hands settings to libzint and throws a KvellisError that carries the library's own text when zint rejects them. The trouble is that zint is lenient: for Code 128 it encodes UTF-8 bytes without complaint, so a badge saying "中文" scans as garbage and nobody is warned. Where zint does refuse, its messages begin with "Error" and a number, and they are not translated. I'll add a static refusal(symbology, data) that checks the data in our own terms and returns a string-table KvellisError, or nothing when the data is fine. Being static lets the layer panel and MailMerge ask the question without a generator. I'll also add displayName() so each message can name the symbology ("Code 128", "EAN-13"). picture() will use the same words, either from refusal() or by turning the library's refusal into our own phrasing.

Edge cases the tests should pin down. Code 128 must accept Latin-1 accents like "Café-12" and reject anything outside ISO 8859-1, naming the first offending character, including a surrogate pair like "😀". QR takes any text. Empty data gets its own message, and over-long data names the symbology and the length. EAN-13 needs checks for non-digits, wrong length and a bad check digit. Interleaved 2 of 5 takes digits only. The older generator tests that expect the "Error" prefix should instead expect a non-empty key, and the layer panel's should expect the exact reason.